The per-site cache that resolves a script class member by name (check the site's cached class, call find on a miss, store the index) is copied into callMember and into the interpreter's member read and member store paths. Each copy can drift from the others. There should be one shared lookup so every path resolves members the same way.

Right now callMember takes the instance's ClassDef. When site.typeKey differs from it, callMember sets typeKey to that class, stores cls->find(site.name) in site.id, and then uses site.id. If the id is negative it fails with ObjectDoesntSupportMember. Otherwise it passes the id to classInvoke. The interpreter loop does the same dance twice, for reads and for stores, and then turns the index into a ClassMember pointer. I'm moving this into one inline helper beside asInstance: memberIndex returns the cached index, or -1 when the class has no such member. A second helper, memberOf, builds on it and returns the member pointer or null, which is what the interpreter paths need. callMember only wants the index for classInvoke, so it calls memberIndex directly instead of recovering an index from a pointer.

Behaviour should stay identical. The cache key is still the class, a missing name still caches -1, and the error and the inside/public checks are untouched. A test should call the same site on instances of two different classes, where one has the member and one doesn't. It should check that the missing-member error appears, and that switching back to the first class resolves again.